The per-upload byte ceiling is computed in three separate places: the host's request-body limit, the raw-body upload reader, and the registration page that tells the browser its maximum size. Each reads the session's MaxSize the same way and falls back to the application's upload limit. Those copies can drift apart, and then the limit the browser sees, the limit the host accepts and the limit the upload check enforces stop agreeing. The rule should live in one shared place so every caller gets the same number.

Right now SiteHost::body_limit parses the Session "MaxSize" inline with text::parse_int. It uses that value if the parse succeeds and the value is at or above zero, and otherwise it returns env->config.upload_limit. The document-handling module has its own upload_ceiling(Session, AppConfig) with exactly that logic, which read_upload uses. The registration page has a third copy, upload_ceiling(ScriptingContext&), and its result is written into the page script as maxsize. The logic is identical in all three, but nothing holds them together.

I'll declare upload_ceiling(const Session&, const AppConfig&) in the asp header next to ScriptingContext and define it in the matching source file. I'm choosing the Session/AppConfig signature over the ScriptingContext one because body_limit runs before any page context exists: it builds a bare Session from the cookie. Then I delete the two local copies, call asp::upload_ceiling from read_upload and from the maxsize script, and update the upload comment in the document header. Some edge cases should stay as they are. A MaxSize of zero is a valid ceiling. A negative or unparsable value falls back to the application limit. A test should check those cases and confirm that body_limit and read_upload agree on the same session.